Each GUI test file defines its own copy of the QApplication singleton helper and of a RecordingSink message sink that records messages and hands back scripted answers. These copies have already drifted apart. The GUI tests should share one implementation so they behave the same way and new tests can reuse it.

Right now this test file has its own app() function, which lazily creates a static QApplication with a fake argv naming the binary. It also has its own RecordingSink. That sink logs every Message it is shown and returns Ok when the buttons are Ok. For other buttons it pops the next queued answer from the deque and falls back to Yes when the deque is empty. The device list dialog test has nearly the same code, except that its sink also has a texts() helper. The two have started to diverge. I'd rather move one version into a shared test-support header than keep patching each copy.

I'll include the shared header and pull in app and RecordingSink with using-declarations, so the test bodies stay unchanged. The shared sink has to keep the same answer logic, and it should probably keep texts() as well, since the device list test may still call it. The argv name will no longer be per-binary, which should be harmless. The existing tests passing unchanged in both files is the check.